When the frame that holds the sort overview list is made top-most, the list's label tips can still show up behind it or behind other top-most windows. Each tip should take on the frame's top-most state once the list has focus and the mouse moves, stay visible while it does, and drop that state again when the frame stops being top-most.

Today the label tip widget of CSortOverview probably takes its window flags once and never looks again at whether its owning frame is top-most. A top-most frame can then sit over its own tips. The existing tests only cover the label column and the absence of a tip while another application is active, so nothing checks the z-order. I want the tip to work out the top-most state of the frame. The test's comment says the check a focus asks for is done on the next mouse move, so the check should probably run lazily, flagged when the list gains focus and carried out on the following mouse move. Syncing on every move would be needless work, and syncing only at creation misses later changes to the frame.

The test should pin down several points. With no top-most frame the tip lacks Qt::WindowStaysOnTopHint. After SetWindowPos with wndTopMost, activation, focus and a move, the tip has the hint, and a further small move still shows the tip. Switching the frame back with wndNoTopMost, then moving focus away and back, clears the hint. Changing the flag of a visible Qt widget hides it, so the tip code has to show it again after the switch.